The simulation page and the widgets it owns (the table-calibration tab, the trend charts, the step editor, the new-scenario dialog and the value dialog) still carry a leading "T" on their class names. The neighbouring identification tab does not, so the UI layer reads inconsistently and the widgets look like the engine's T-prefixed model types. Rename these UI classes so they match the identification tab's style. Behaviour, tab titles, dialog titles and signals must stay exactly as they are, and the page's window tests must keep passing unchanged apart from the names they use.

The page's constructor builds eight tabs. Five of its widgets are the T-prefixed classes TCalibTableTab, TTrendCharts, TStepEditorDialog, TNewScenarioDialog and TValueDialog, and the page itself is TSimPage. It wires their signals (ScenarioChanged, Applied, AttributeListAsked, RebuildAsked, Replayed) through member-function pointers. IdentificationTab sits in the same list without a prefix. In this file the prefix is a naming leftover, not a rule. I want the UI classes named plainly, SimulationPage for the page and the dialogs and tabs without the "T".

I am leaving the model and engine types alone: TProcessor, TApp, TScenario and TStepEditorFields. They belong to the workspace and run logic, not the Qt layer, and they probably reach much further into the project. Renaming them here would turn a tidy-up of one layer into a project-wide sweep. The free functions the page calls, like vantrel::ApplyInitialConditions, ScenarioOpen and ActionUPDOWN, keep their names too.

One real snag comes from dropping the prefix. The page's header has accessors called ValueDialog() and NewScenarioDialog(). Once the classes themselves are named ValueDialog and NewScenarioDialog, a member function with the same name hides the type inside the class scope. Members such as "ValueDialog* valueDialog_" would then stop naming the type. So I rename those two accessors to ValueEditor() and NewScenarioEditor(). StepEditor(), Trends() and CalibTable() don't collide with any type and can stay. Every caller of the two renamed accessors has to follow.

Besides this source file, the page's header needs the forward declarations, the class name, the accessor return types and the member pointer types updated. The dialogs' source file needs its constructors and methods requalified: StepEditorDialog::Open, SetChosen, TypeChosen, VarChosen, ParamChosen, Apply, and NewScenarioDialog::Ok. The shorter StepEditorDialog constructor signature now fits on one line. The headers for the trend charts, the calibration-table tab and the value dialog presumably need the same rename, which I still have to check. So do the window code that creates the page and calls SetHooks, SetClock and SetOpcState, and anything that reaches the dialogs through the page. Because these are Q_OBJECT classes, moc output is regenerated from the new names. The signal names stay the same, so the connect calls only change the class qualifier.

Nothing about behaviour should move. The tab order and Russian titles stay as they are, as do the timers, the inTick_ guard and the 1000 ms countdown interval. RunController is still rebuilt from MakeRunHooks in SetHooks, and the trend plant warning still carries the OPC state text only when it equals kOpcStateFailed and is cleared otherwise. The rename touches type and qualifier names only, plus the two accessor names.

The window tests are the check. They construct the page with std::make_unique, build a Hooks struct through the page's nested type, and drive the new-scenario dialog, step editor and value dialog through the accessors. They should need only the new type and accessor names, and then pass with the same expectations. Examples are the "Заполните имя сценария" prompt, the step editor's field states and kValueVariableGone for a deleted variable. If any assertion has to change beyond a name, the rename has leaked into behaviour, and I should stop and look.